The service window reacts to every window activation, not only to being opened. When focus comes back to it from one of its own input boxes or from a list's pop-up, it runs its whole activation layout again, and a list choice the user has not sent yet is lost. The window should run that layout only when it is really opened: from the Service menu, or by a counter alarm from the reader's status answers. Those answers should still fill the window, and the alarm should still open it.

Today Service_frm overrides event() and calls Form_Activate() on every QEvent::WindowActivate. Qt sends that event whenever the window gets focus back, including when a combo box pop-up closes or focus returns from one of the window's own input boxes. Form_Activate() ends in layoutProcedure(), so a choice picked in a list but not yet sent is reset. I will remove the override and keep activation at the real entry points: showModeless(), used by the Service menu and by the counter alarm. I need to check that showModeless() actually runs Form_Activate(); it probably does, but that must be confirmed. I will add a comment there saying what counts as an activation. Filtering particular activation sources inside event() would be fragile, so I am not doing that. While in the header I will also move the misplaced `signals:` block for unloaded() down to sit after the public methods.

The risk is that the alarm path, which used to be activated as a side effect of the window event, stops filling or opening the window. A reader-level test should pin this down. It connects the reader, polls status with Cmd_Status_Poll_A and ticks Ack_Timer. With values 0x1234, 100 and 3600 it expects a non-empty clock status, an interval limit of 3600, a count of 100, btn_Repair reading "Test" and the exclamation mark hidden.

Then the test sets Firmware_Ver to 60 and a limit of 60000. For the first five answers the limit box should stay at 3600 and the window should stay hidden. On the sixth answer the window should become visible, btn_Repair should show text 648, and the exclamation mark should appear. The test needs an include for QLabel.